Importing a MyAnimeList export keeps only whether a title is completed. On-Hold, Dropped and Plan to Watch are lost, and each non-completed title ends up as Watching. The export side only ever writes Watching or Completed, and it reports zero on-hold, dropped and plan-to-watch totals. The site's status should survive both ways, matched to the catalogue's statuses by name. Names should be accepted loosely, and the site's numeric codes should also work. A large list also reads with no feedback, so there should be a way to report progress and stop part way.

Today the entry check reduces my_status to one boolean through `isCompletedStatus`. It case-folds the text and compares it against a fixed list: "watching", "completed", "on-hold", "dropped" and "plan to watch". If that fails, it reads a whole number from 1 to 6 and treats only 2 as completed. An empty status counts as known. Anything else is refused with the message naming the five statuses and 1 to 6. Since `MalEntry` keeps only `completed`, nothing downstream can tell On-Hold from Dropped from Plan to Watch.

I will replace the boolean with the site's name of the status, stored in a new `status` field on the entry, and derive `completed` from that name being "Completed" so existing users of the flag keep working. For names I will use the shared status lookup, `malStatusOf`, rather than keeping a second hard-coded list here. Per its comment it ignores case, blanks and hyphens, so "On Hold" and "onhold" are accepted too. The writer also uses it to map catalogue descriptions back to site names. For numbers, 1 to 4 map to the first four entries of `malStatusNames()` and 6 maps to the fifth. That is probably Watching, Completed, On-Hold, Dropped, Plan to Watch, so I need to confirm the order. Code 5 is unused by the site, so I read it as no status rather than an error. An empty status stays known and empty. 0, negatives, anything above 6 and unparsable text stay unknown, and the refusal message is unchanged. The importer and the writer's counts and my_status element must be updated to use the name.

For large lists, `parseMalDocument` gains an optional progress callback that takes thousandths and returns false to cancel. I call it only when the count of entries is a multiple of 256, so a huge list costs few calls. The fraction is `characterOffset` over the content size, with the divisor held to at least 1 and the result capped at 1000. On cancel I mark the document `cancelled` and return what was read so far, so the caller can tell a partial result from a full one.

Tests should pin down several behaviours. Every name spelling and code 1 to 6 should map to the right status, with 5 giving none and 7 refused. Statuses should land in the catalogue by description even when status keys have gaps. A round trip should keep On-Hold, Dropped and Plan to Watch, with the matching totals. A callback returning false should leave `cancelled` set with only the earlier entries.